When the CAD host, the plug-in, the demo data or a tool such as python3, sqlite3, ezdxf or unzip is missing, the end-to-end tests quietly skip. A broken or incomplete setup then looks like a green run. The run should make a missing part impossible to miss, so that lost coverage is noticed.

Today every host-driven test and fixture checks `kivtest::HostMissing(...)` or `kivtest::HaveHost()` and calls `GTEST_SKIP()` with a reason when something is absent. A skip counts as passing in most reports, so a machine without cadhost or without python3 reports success while none of these end-to-end tests actually ran. This fixture, `DuctFittingsEndToEnd::SetUp`, follows the same pattern as the others.

I am adding one macro in a shared support header and using it everywhere in place of `GTEST_SKIP()`. It still takes the streamed reason, so each call site stays a one-token swap and keeps the detail about what is missing. Having a single place for the decision lets me settle the policy once, for example failing by default or allowing an explicit opt-out for the skip. Otherwise every test file would carry its own copy. The shared fixtures in `project_fixture.h`, `HostSandbox` and `SharedSandboxSuite`, must switch too, along with the standalone TESTs. I also need to check whether the macro, used inside `SetUp`, stops the test body the way the skip did. A test should pin down that a missing tool is reported, not passed.